The trailing comments on the form's member declarations (the edit fields, the cancel-filter button, the About button, the grid's context menu and its copy action) start at ragged columns. Make them line up so the declarations read as one block and match the project's formatter style.

Today each member of the form class carries a short trailing comment saying what it is for: Edit1 as the name fragment, Edit5 as the city number, PopupMenu1 as the grid's context menu, Copy1 as the Ctrl+C copy, and so on. Each comment but Copy1's sits one space after its own declaration, so the comments jump around depending on type and name length. Only the SpeedButton1 line, being the longest, already sets a natural column. This is purely whitespace. The types, names and order of the members stay exactly the same, and so do the comment texts. The same kind of formatter-driven tidying is happening in the test file too.

I align the comments to the column the longest declaration needs rather than rewording them or moving them above each line. That keeps the intent, one member per line with its note beside it, and it is what the formatter produces on its own. Nothing behaves differently, so no test needs to change. The existing suite should simply still build and pass.